The Genepop reader can only open a named file, so input piped in from another program can't be read. Passing "-" as the path should read standard input once, in the same way a file is read. Afterwards standard input must remain open for whatever reads it next.

Today open_genepop_reader hands the path straight to std::fopen in "rb" mode. A "-" is therefore looked up as a file literally named "-" and fails with kCannotOpen. I'll special-case "-" with strcmp. The obvious shortcut of wrapping stdin in reader.file won't work, because reader.file closes its stream when it is reset or destroyed, and that would close standard input for the rest of the process. Instead I dup STDIN_FILENO and fdopen the copy in "rb" mode, so only the duplicate gets closed. If dup fails I leave the file null. If fdopen fails I close the duplicate myself so it doesn't leak. Either failure falls through to the existing fail_io path, and that path still reports errno.

The test should read the same multi-population file twice, once by its path and once through "-" with stdin redirected to it. Both reads should finish with kOk and give matching genotype counts. After the reader is done, fcntl on STDIN_FILENO should still succeed.